The code that writes an effect's parameters onto a timeline node is one long, hard-to-follow routine. Timing the node, writing constant values with their scaling rules, and building sub-effect nodes are all tangled together. The effects compatibility namespace aliases are also leftover clutter in this header. I want this code broken into readable pieces with no change in behaviour, so it is easier to maintain and review.

Today MPEffectParam keeps its longs_, floats_, doubles_ and related maps and writes them all out from one place. The key-frame writer next to it is already being split into per-column helpers, and the XML reader is getting split into ReadParam and friends. I want MPEffectParam to follow the same pattern. I'll declare three private helpers. WriteProperties times the node to the effect's range, writes every property, and hands back the node's span from before the timing through nodeStart and nodeStop. WriteConstants writes the longs, then the floats and doubles mapped by their scaling rules, then the texts, given width, height and rootArea. ApplySubEffects builds a node for each sub-effect over the parent's span. Passing the span explicitly keeps ApplySubEffects from re-reading the timing after WriteProperties has changed it, which is the subtle ordering to preserve.

I'm also dropping the effects namespace using-declarations for EffectKind, FindCompositionOf and MPEffectParam, as the specs header does for its own names. Any caller still writing effects:: probably needs to switch to the global names, so I'll grep for that. Tests should confirm the properties written, their order, the integral mapping of pixel-scaled values, and that sub-effect spans are unchanged.